The telephone bank summary statement freezes the screen while it loads. Its query runs and every line is read before anything appears, so with a large month the clerk cannot type, cancel or move on until the whole statement is built. I want the numbers' rows to appear as the lines arrive, with the screen still answering keys. Each number should still get one row showing its first line's details and the sum of all its lines. The total should appear at the end. If loading fails or is stopped, no partial statement should be left to print or export.

Today fill() calls db().query with the finance-year SQL and the month, year, provider and service-type filters. It walks the whole Recordset, feeding each line into a local SummedRows keyed by statementNumberKey. For each new number it records the phone, name, unit, account and bill number in a details vector. Only after the last line has been read does it write the sheet, incrementing lastRow per number and taking each amount from rows.rows()[i]. Then it adds the separator and total and sets the sheet rows. Everything happens in one blocking call, and that is why the screen stops answering until the query and the loop are both done.

I want to hand the query to the screen's background loader, loading()->start, as a request naming the same columns in a fixed order. The loader calls back with blocks of rows, and when the fill finishes, fails or is stopped. The summing has to survive across callbacks, so the SummedRows becomes a member, lines_, reset at the top of fill(). Each block goes to a new addLines that reads fields by their position in the column list.

One option is to collect blocks and write at the end as before. That would keep the screen responsive but show nothing until the end, which misses the point. Another is to rebuild every row on each block, but that costs more the longer the statement grows. Instead, a number's row is written once, the first time its key is new. Its position comes straight from added.row as kHeadingRow + 1 + added.row, not from counting, so the serial number is added.row + 1 and lastRow tracks the newest row. The amount is the part that changes, because later lines of the same number can arrive in a later block. So I collect the rows each block touched, sort and dedupe them, and rewrite just those amounts from lines_. The writes are wrapped in a SheetFill guard, probably to keep the sheet from redrawing cell by cell.

The separator, total and setSheetRows move into the finished callback, followed by statementComplete(), which probably marks the statement as ready for printing and export. On failure or stop I call setUpSheet() so no half statement remains. With no lines at all, addLines never runs, lastRow stays wherever setUpSheet left it, and the total row is still added, which is what happened before too. Duplicate line ids are still handled by SummedRows.add as before, since I pass the same key, id and cents. The header needs the RowBlock forward declaration, the statement_rows include for the member, and the addLines declaration.

Tests that click CmShow and look at lastRow straight away will now race the loader. They need to wait for the fill to finish, as in the print-announcement test and the after-restart check. That check probably also needs its entry flagged as one that fills in the background.

A focused test should pin down three things. A number whose lines are split across two blocks must end with a single row carrying the summed amount and its first line's employee and bill number. The total must appear only after finishing. A stopped or failed fill must leave a clean sheet and not a partial one.